The training cache keeps its own full copy of every data point, packed row by row, so during training the data sits in memory twice. On large data sets that doubles the footprint for no benefit. Every sync also compares the whole copy against the caller's rows just to find out whether anything changed. I want the cache to stop holding a second copy and to read the caller's rows directly. It must still notice when the points change, and it must give the same results for any number of threads. The nearest-node search and the right-hand-side sums should work from those rows too.

Right now `TTrainingCache::SyncPoints` decides whether the points are unchanged by checking `PointCount` and `Dimension`, then `memcmp`-ing each of the caller's rows against its packed `Points` buffer. If anything differs it resizes that buffer to `PointCount * dd`, copies every row in, rebuilds `Complete` from `IsMissing`, and clears `NearestValid` and `EnergyValid`. Consumers such as `RightSides` and the nearest-node search index into the buffer as `Points.data() + p * d`. The buffer exists only to give those consumers one flat block and to give the sync something to compare against. Both jobs cost a second full copy of the training data.

To drop the copy, `Points` becomes a vector of row pointers into the caller's `TArray2D`. I refresh those pointers on every call, even when nothing changed, because the caller's storage may have been reallocated while the contents stayed the same. That raises the real question: how do I detect a change? The old copy was the reference, and it will be gone. Comparing new pointers against old ones says nothing, since the same memory may have been edited in place. I could add a version counter, but every caller that touches the data would then have to bump it. Instead I keep a 64-bit fingerprint of the rows, stored as `PointsHash` beside `PointCount` and `Dimension`, and invalidate when any of the three differ. A collision would wrongly keep stale nearest-node and energy state. With a good mixing function I accept that small risk in exchange for not holding the data twice.

The hash reads every value's bits, so it matches what `memcmp` did before. Different NaN payloads and signed zeros count as different, as they did. Hashing the whole set on every sync is costly, so I split the rows into fixed blocks of 4096 and hash the blocks in parallel with OpenMP. I then fold the block hashes in order, seeded with the row count and `d`. The block boundaries never depend on the thread count, so the result is identical for any number of threads. I use `if (blockCount > 1)` to skip the parallel region for small inputs. Edge cases: an empty set gives zero blocks and the hash reduces to the seed. With `d == 0` only the count and dimension feed the hash, which replaces the old `dd == 0` shortcut.

Other code has to follow. The header needs `PointsHash`, and `Points` changes to pointers. `RightSides` reads `cache.Points[p]` instead of computing an offset, and its local `d` is no longer needed. `TNearestNodeSearch::Search` and `SearchNearby` take `const double* const*`, index rows by pointer, and prefetch `points[ahead]` and its last value. The search comment says the rows are now passed one by one. The pointers are only valid while the caller's rows live and stay unmoved. Callers probably sync right before each use, but I still need to check that.

Tests should pin down a few things. The nearest-node test should build a vector of row pointers and still match the plain scan. A repeated sync with identical values, even from a fresh copy at a new address, should keep `NearestValid`. Changing a single value, the dimension, or the count should clear it. And training results should not change with the number of threads.